Checking whether many single-field key values each exist in a table's active index means one seek per value, each with its own full descent and table move. Callers want a batched "would FindKey find this?" answer per value that leaves the table where it is, so large lookups run faster.

Today TXQDBFNTX::FindKey takes a span of values, asks the active index for a record number and then calls MoveToRecord, so the only way to test many keys is to move the table once per value. The index side is gaining a batched FindEach, which overlaps descents when it can and otherwise falls back to FindByValues one value at a time. The table just needs a thin method that forwards to it. I reuse a member vector, foundRecnos_, so repeated calls don't allocate, and I never move the table.

The subtle part is matching FindKey exactly. Its move fails only for a record the table doesn't have. So found[i] is true only when there is an active index, the record number is nonzero, and it is at most RecordCount(). With no active index every answer is false. A test should compare each answer against FindByValues(...) != 0. It should include short, overlong and out-of-range texts.